Taking a small batch of rows out of a table still costs more than it should. Today each taken table carries its own copy of the table name, its own vector of columns holding a name string and column data each, and a per-column kind list, on top of the one block its rows are copied into. For a stream that takes many small batches, those per-column strings and vectors are repeated allocations on every batch. A taken batch should cost about one allocation plus a few words per column. The packed rows should also stay correctly aligned and take little padding.

Today a Table holds `name_`, a `std::vector<Column>` (name plus ColumnData each), `kinds_` and `rows_`. `take_rows` sums each column's `packed_size`. If the total is at most `kMaxPackedBytes`, it allocates one block aligned to `kBlockAlign` (64), copies every column into it with `copy_to`, clears the source columns and builds a new Table. That new table copies `name_`, builds a fresh vector of Columns and copies each column name. Above the limit, it moves each column out and leaves an empty one of the same type behind. So even the small path allocates a vector, a name string per column, a kinds vector and the block. Those allocations are what the batch cost really is.

The name, the column names and the types never change between a table and the batches taken from it. I want them in one immutable, shared `Schema`: the name, the names, one empty ColumnData per column (which also supplies the types) and the cell kinds. Every taken table then holds the same `shared_ptr<const Schema>`. The per-table part becomes a single block with the ColumnData objects at its front and, on the small path, the packed rows after them. `block_for` sizes it as columns times `sizeof(ColumnData)` plus the rows rounded up to the alignment, and zeroes it so the gaps between packed columns and the tail are deterministic. I considered keeping a `std::vector<ColumnData>` next to the shared schema. That is still a second allocation per batch, so placing the columns in the block is the point. For rows to start right after the columns, `sizeof(ColumnData)` must be a multiple of the block alignment, and I check that with a static_assert. The widest value is decimal128, so 16 suffices and 64 is no longer needed here.

With packed columns at different alignments, order matters. I lay them out widest alignment first (16, 8, 4) and binary last, aligning each start to its `packed_align`. The sizing pass and the copying pass must use exactly the same order, or the offsets will disagree. Both passes use the same `order` lambda and `kOrders` table.

Because the block holds placement-new'd ColumnData, Table needs its own destructor and move assignment. `release()` runs the column destructors before freeing the block. The defaulted move constructor is fine, since the unique_ptr empties the source. A moved-from table has no block, and so does a table taken with zero rows, which I return with a null block to save even that allocation. `columns()` then falls back to `schema_->empty`, and `push_row` must build the empty columns lazily before it writes. `columns()` now returns a view, `Columns`/`ColumnRef`, over the names and data, not a vector reference. `refusal`, `column`, `header` and `render_row_to` switch to it. Callers elsewhere that relied on `std::vector<Column>` probably need a look.

`of_columns` still checks row counts, then builds a schema from the given names and types and places the moved ColumnData into a fresh block. The large path of `take_rows` still exchanges each column with an empty one of its type, and keeps a column-only block.

Tests should check that packed copies read back identically cell by cell and buffer by buffer, with each buffer aligned to its value width. They should cover all-valid and all-null columns and the bitmap boundary at 64 and 65 rows. They should also check that appending to a packed copy leaves the block untouched, and that take_rows keeps working with zero rows, after a move, and on both sides of `kMaxPackedBytes`.